When a pass ends, the table is refreshed twice in a row: the list is handed back to the model, and then the whole table is reloaded again. The table should show the list exactly as the pass left it with one refresh, and the count line and sort indicator should still be correct.

Today QtUserInterface::passEnded calls window_.model()->attach() and then forwards to QuorvelAppController::passEnded. That in turn calls reloadTable(), which runs model()->reload() and then does the bookkeeping: it clears the sort indicator when state_.list is empty and sets the count text. So the model probably resets once on attach and again on reload, for no gain. I want the controller to own the hand-back. It calls attach() itself, before setExecuting(false), so the table already shows the final list when the window leaves the executing state. The UI layer then only forwards the call.

I could drop the attach and keep reloadTable, but attach is probably what reconnects the model to the list after the pass. So I would rather keep it and skip the extra reload. To do that I split the work after the reload out of reloadTable into a private showListState(), declared in the header. reloadTable and passEnded both call it, so their post-refresh behaviour cannot drift apart. The empty-list case still clears the indicator. A test should check that exactly one model reset happens at pass end, that the count text matches the selection afterwards, and that an empty list leaves no sort indicator.